The shared work pool has moved out of the failure code into its own parallel module. Its threads are also probably no longer started when the pool is built but by the first loop run on it. The benchmarks still use the old header and namespace, so they no longer build. Even once they build, the first timed iteration that uses the pool would pay for starting the threads. Any allocations from that startup could also be counted against the analysis. The benchmarks should build again and measure only the analyses, with the threads already running before any measurement starts.

Today the benchmark file includes the pool's header from the failure directory and names the type `failure::WorkPool` in five benchmarks. `work_pool()` holds a function-local static pool and simply returns it. The comment says it was "started once, outside the analyses", which was true when building the pool started its threads. The public headers for the envelope, the per-criterion envelopes, the load case outcomes, `run_analyse` and `run_program` now all take `parallel::WorkPool&` and include the parallel header. The include and every declaration here have to follow.

The subtler point is when the threads start. I read the pool as now starting its threads on the first loop run on it, and it offers `started()` to say whether that has happened. If I only rename, the first call to `for_each_range` starts the threads. That happens inside a timed loop: in `envelope`, `load_case_analysis`, `analyse_whole_run` or `last_ply_envelope`, whichever runs first. Each of these builds an `AllocationCount` after fetching the pool, so any allocation made while starting the threads would land in that benchmark's count and timing. That would break the promise that nothing is allocated per load case, and it would skew whichever benchmark happens to run first.

So I warm the pool inside `work_pool()` itself. A second function-local static, initialised by a lambda, runs `for_each_range` with `pool.threads()` items, a share of one, and an empty body, then records `pool.started()`. Function-local statics are initialised once, even with threads, so the warm-up runs exactly once, on the first call, before any `AllocationCount` exists. I discard the loop's result and the flag with `static_cast<void>`. The loop result is probably marked nodiscard, and the flag is kept only so the warm-up has somewhere to live. I could instead start the pool in each benchmark's setup, but that repeats the same thing five times and is easy to forget in the next benchmark. I prefer a public loop over reaching into the pool for a start call; the loop is the path the analyses use anyway.

Giving one item per thread with a share of one makes it likely that every thread is woken. The pool need not hand one share to each thread, though. What matters is that the startup has happened, and `started()` answers that. With a one-thread pool the loop is still cheap and harmless. If `threads()` could ever be zero, the loop would be empty and might not start anything. I should check how the pool handles that, though a default pool probably has at least one thread. I also update the comment to say the threads are started by a first loop, outside the analyses.

Nothing else in this file depends on the pool's internals. The `chosen` envelope in `envelopes_of_every_criterion` is computed before its `AllocationCount` and now simply runs on an already warm pool. `run_analyse` gained a defaulted display argument, so the call in `analyse_whole_run` should still compile as it is, though I should confirm it.

To check the result, every benchmark should build and run. The allocation counters for the pool-using benchmarks should report nothing from thread startup, including whichever of them runs first in a filtered run. Running a single pool benchmark on its own, with a filter, is the case worth trying. Its first iteration should not be an outlier in time or allocations.